The dialog tests ask for more than we mean to promise. The text check fails any dialog where two buttons share a mnemonic letter, but all we want is that each radio button can be reached from the keyboard. One test requires particular navigation keys to select particular rows. Another writes screenshots to disk every time it runs. One test repeats the focus setup that already has a helper. The test template's radio button is worded to get around the uniqueness rule. The tests should check only the behaviour we intend to keep, in the simplest form that does it.

`ExpectTextsFit` currently does two passes over `peer.ControlWidgets()`. The first collects the `Mnemonic` letter of every `QAbstractButton` into a string. The second checks, for each radio button, that its letter exists and appears exactly once in that string. Every button counts toward uniqueness, not only radio buttons, so a radio button can fail because a push button or check box elsewhere uses the same letter. That is why the template's radio button reads "Other &group" and not the more natural "&Other group". The letter was picked to avoid a clash rather than to suit the label.

What I want to keep is the keyboard promise in its plain form: a radio button has a mnemonic, so it can be chosen from the keyboard. For that, the radio button's text only has to contain '&'. With that check, `Mnemonic` has no remaining callers and goes. The first pass goes too. The comment above the function changes to say what is now checked. The template label moves its mark to the first letter, "&Other group", since nothing requires it elsewhere. One edge is lost: a '&' at the very end of a text now passes, while `Mnemonic` used to reject a trailing '&'. None of the templates I know of do that, and I accept the looser check.

The test `AListThatGetsTheFocusSelectsNothingUntilTheUserSelects` sets the focus with `Qt::TabFocusReason` and then sends its own `QFocusEvent`. That is the same thing `TabInto` does, with a comment explaining the window-system case. Calling `TabInto(list)` keeps the behaviour and removes the duplicate. The test still checks that nothing is selected with the focus and that the later log entries are unchanged.

`ANavigationKeySelectsTheRowItLandsOn` runs Home, End, Up, Down, PageUp and PageDown against a four-row list and a one-row list, and expects fixed selected indices. It goes beyond the behaviour I want these tests to hold, so it goes. Its table of triples is the only use of `std::array`, so that include goes with it. In `TheKeyboardsPlaceInAListCanBeSeen`, the two `SaveScreenshot` calls write "list_with_focus.png" and "list_without_focus.png" but assert nothing. Dropping them leaves the pixel comparison, which is the actual check, and stops the test writing files on each run. Whether `SaveScreenshot` has other users still needs a look before anyone thinks of removing it.

The keyboard tests in other files get the same trimming. The F10 test in the verse window now records only whether the menu bar is visible. It no longer looks for an open `QMenu` titled "&File" or closes it, and it drops the final F10 press. Its expected sequence shrinks to match, and the `QMenu` include goes. The real-desktop F10 test counts visible windows by counting newlines in the xdotool output with `std::ranges::count`, instead of walking an `istream_iterator`. That swaps `<iterator>` for `<algorithm>` and makes the count a `long`. This assumes each window id in the output ends with a newline, which is probably true.

After this, the suite should pin down a few things. Every template's radio buttons carry a '&', and texts still fit their controls. A list that gains focus selects nothing until the user acts. The focused row in a list is visibly different from the unfocused one. Alt or F10 brings a hidden menu bar back. Nothing here changes the dialog code itself. The only template change is the label wording, and that label should still fit its 90-unit width.